For pseudo-pure fluids, the fast isobar solve in the temperature-from-pressure/enthalpy (or entropy) and temperature-from-pressure/density routines runs at every pressure above the vapour fit's upper-temperature pressure, with no upper limit. That includes pressures well above the critical pressure, where the shortcut is not meant to be used. The shortcut should only be taken up to just above the critical pressure.

Right now tempFromPh and tempAtPD both set quick to true when the fluid is pseudo-pure, TfitMax_ is positive, and p is at or above ancPressure(pv_, TfitMax_). The condition has a floor and no ceiling. As a result, the quick search built around the saturation fit also runs for supercritical pressures, where the fitted vapour curve means nothing. When the quick root fails there, both routines fall back to the full search, which probably costs extra work for no gain. Results are also at risk wherever the quick root converges somewhere it shouldn't.

I'll put the condition in one private helper, quickAlongIsobar, and call it from both places so the two stay identical. The helper adds the cap p <= pcSat_ * (1.0 + 1e-3). That margin matches the relative tolerance nearCriticalPressure already uses, so it covers round-off at the critical pressure. The helper needs a declaration in the class header. Tests should check that just above pcSat_ still takes the quick path, and that well above it the full search alone gives the result for both p–h/s and p–D.